When a save into an ANSI PST or an ANSI CSV file has to replace characters the target's code page cannot hold, it keeps the entries with "?" in their place. Step 3 never tells the user. A clean save shows only the Saving Complete dialog, and a failed or partial save shows its cause and nothing more. The user needs to learn that some entries were saved with "?" instead. On a complete save that message should appear under the Saving Complete heading. Beside a failure it should come after the cause. An aborted save should still say only that it was aborted.

OutcomeMessage today takes the abort flag, the outcome and an optional cause. For SaveDriver::Saved it returns an empty string, which SaveThread takes as the cue to show the SavingCompleteDialog. For Incomplete, Failed and NotAllSaved it returns the heading, then the cause followed by a line break if there is one, then kAgain. The frame now gathers a notice of its own, GetSaveNotice, built in RunSave from the counts of entries and sheet rows that lost characters. Nothing carries that notice to the user yet.

I am adding a defaulted notice parameter beside cause, so existing callers and tests keep compiling, and passing pFrame->GetSaveNotice() from SaveThread. The notice gets the same trailing line break as the cause and goes after it, because the failure matters more and should be read first. The Saved case is the awkward one: an empty return means the dialog, so a notice would otherwise be lost. When a notice exists I return "Saving Complete , " with the notice and kAgain. Then the message box shows it under a heading that still says the save completed, without borrowing any "could not" wording. With no notice, Saved still returns empty and the dialog behaves as before. The aborted branch returns before any of this, so a notice never appears there. The default branch for a missing Outlook also leaves the notice out.

The header comment needs to mention the notice. A test should check three things. First, that a Saved message with a notice begins with the heading, the notice and then "Click Next", and contains no "could not". Second, that a NotAllSaved message puts its cause before the notice. Third, that an aborted message does not contain the notice.